The demo session helper always loads the fixed demo board file, so tests cannot run a session against any other simulated board description. Tests should be able to pick which board file the session loads, while existing callers keep getting the demo board unchanged.

Right now the TDemoSession constructor takes only an optional wrap function, which lets a caller put the simulator adapter behind its own TJtagAdapter. The board itself is hardwired: it calls LoadSimBoard(DemoBoardPath()), keeps a raw pointer in board_, and registers the board as "Demo Board". Any test that needs a different board layout has no way in short of copying the whole session setup.

I'll add a second constructor parameter for the board path, defaulting to DemoBoardPath(), and pass it to LoadSimBoard. Putting it after wrap leaves every existing call, with or without wrap, unchanged. The cost is that a caller who only wants a custom path has to pass an empty wrap first. I'm fine with that, because it beats reordering and breaking current callers. I'm keeping the "Demo Board" name for every path, since the name is only a label. Whether LoadSimBoard handles a missing or bad file cleanly still needs a look. A test should build a session from a second board file and check that board_ reflects that file, and also that a session built with no arguments still loads the demo board.